Two adapter test suites each carry their own copy of the same setup: a fresh test folder with src and out in it, drive C: mapped there, and cleanup afterwards. The failure suite also keeps a private archiver runner and an incompressible-data helper. Give both suites one shared setup and shared helpers, so they stop drifting apart.

AdapterRunTest sets up root, src and out under a fresh "adapters" folder and points VELTRANO_DRIVES at it. Its TearDown restores owner permissions on root before removing it. AdapterFailureTest does almost the same under "adapterfail", but its TearDown skips the permission reset. That difference looks like drift, not intent. The failure suite also owns runProgram and bigData, and other tests will probably want both to build archives with real archivers.

I'll move a base fixture into the shared adapter test header. It takes the folder prefix in its constructor, and its TearDown includes the permission reset, so the failure suite's cleanup now matches the run suite's. runProgram moves to the same header unchanged. bigData moves there too, renamed patternedData, with the seed as a parameter whose default is the old constant. The 200000-byte and 64 MiB test inputs therefore come out the same as before. The header now has to include gtest, cstdlib, filesystem and testdir.h itself. Each suite's own setup shrinks to a constructor that passes its prefix, so the existing tests should pass unchanged.